Files whose names already hold characters a computed name may not contain, such as "What?.txt", "a:b.txt" or a name with a tab, get renamed even when no active rule changes them. The preview shows them cleaned, the rename changes them on disk, and a folder of only such files never reports that there is nothing to rename. A name that no rule touches should show and stay exactly as it is. A name that some rule does change should still be cleaned as a whole.

In CRenameCore::ComputeNewNames, after the rules build `name`, the code assigns it to preview.text and always calls SanitiseNameInPlace on it. So a file with a '?' or ':' that the rules leave alone still gets a cleaned preview that differs from its long name. That makes it a rename pair and it gets renamed on disk. Cleaning is meant to stop the rules from producing bad characters. It is not meant to rewrite names that are legal where they already live.

The fix I want is to sanitise only when `name != entry.LongName()`. An unchanged name then keeps its own text and drops out of the pairs, as any other untouched row probably does. A changed name is still cleaned whole, not just the part the rule touched, so "a:b.txt" with b→c becomes "a_c.txt". I'm comparing against LongName because that is the name the row shows. It is probably what CollectRenamePairs compares against too, but I still need to check that. Cleaning only the changed span would be fiddly and could leave an odd mix in the new name.

The test should use a mix of names: "What?.txt", a tab name, "a:b.txt" and "bob.txt", with replace-text b→c. It should pin down that the preview leaves the first two as they are, that there are exactly two rename pairs, that the disk ends up as expected, and that the content of "What?.txt" is kept. With the mask narrowed to only "What?.txt", Rename should report kNothingToRename and leave the disk alone.